The inductive part keeps two hand-written walks over its own inputs, one for the parameter page and one for keyword import. Each repeats the field order, the rule that a part inside a hybrid takes its quality from the package, and the rule that the quality list follows the chosen type (inductor or transformer). These copies can drift from the part's stored field table and from each other. The part should instead be described once by its field table, like the other part kinds now being converted. Page and import behaviour must stay the same.

Today `CInductive::paramPage` shows TYPE, then picks `kQuTransformer` or `kQuInductor` from `isTransformer()`. It clamps QU into that list with `checkChoice`, shows the quality as editable only when the part is not a hybrid part, and then shows TRISE. `ImportFields` repeats the same order after `importBaseFields`. It reads the quality against the list of the type just read, and skips it entirely in a hybrid. The stored field table `kStored` already lists TYPE, QU and TRISE in that order, so the walks only add two rules on top of it. The first rule is hybrid ownership of the quality. The second is the type-dependent list.

The hybrid rule is a property of the field, so I declare it on the QU entry in `kStored`, as the laser diode, filter, bubble and MMIC entries are being marked. The list choice depends on current state, so it goes into a per-input hook keyed on `kQuInductor`. That hook sets the shown spec to the transformer or inductor list and clamps QU with `checkChoice` against that list's choices. I then drop both hand walks and leave the generic table-driven page and import to do the rest. I keep the clamp inside the hook rather than in `normalizeChoices`. It has to run right when the type has just been shown or read; the old page did this when the type was shown, while the old import only read the quality against the type's list without clamping.

Some things still need a check. The generic import probably has to call the hook before it reads QU, so that a transformer's quality is checked against the transformer list and not the static `kQuInductor` spec. In a hybrid, the old page still clamped QU even though it showed it read-only. I should confirm the hook still runs for hybrid parts. `ApplyWhatIf` keeps its own `!isHybridPart()` guard. Tests should cover four cases. A transformer import accepts a quality index that is valid only in the transformer list. A hybrid import skips the quality keyword. Changing the type to the shorter list pulls an out-of-range QU back into range. The page order stays TYPE, QU, TRISE.